When the solver file is created from a reaction view that holds invalid rows, those rows are left out of the file. The warning says how many are left out and names them by number and equation. It does not say why each one is invalid. The user is told to select each row in the grid to find the reason. That takes a lot of work when several rows are affected, and the reasons get lost once the message closes. The warning should give each left-out reaction's reason next to it, in the same words the window's error display uses, one reaction per line.

Today `leftOutText` walks the view's recordset and skips rows whose Info field reads as numeric zero. It counts the rest and names up to the first 10 as "num (equation)". They are joined with commas, with " and N more" on the end. The message then tells the user that the grid's colour marks these rows as invalid and that they should select a row to see why. The function only has the recordset, so it cannot say why a row is invalid. The reason comes from the window's own row check, which lives on `RDB`.

I'll pass the window into `leftOutText` as a const reference. For each of the first 10 counted rows I'll rebuild the record by collecting every field value into a `QVariantList`. I'll turn that list into a record with `ReactionRecord::fromValues` and run `window.CheckRow` on it. This needs the ReactionValidation header included. I'll use the trimmed `Msg` as the reason. Calling the same check the error display uses keeps the two texts the same. If I wrote a second summary of the reasons here, it would drift away from the check over time. `CheckRow` has to be callable on a const `RDB`, and that still needs a look. If the check finds nothing, probably because the Info flag is stale after a THERMO edit, the reason comes back empty. In that case I'll append nothing rather than a dangling colon.

Rows past the tenth are still counted but not checked, so the extra work stays bounded. The layout changes so the reasons stay readable. After a short header the named reactions go one per line instead of in a comma list. The tail becomes "and N more (select a row to see why)." on its own line, because only those unnamed rows still need the grid to explain them. The only caller, `NewSOL`, now passes `*this`.

A test should pin down that a view with one row made invalid prints that row's number, equation and the exact `CheckRow` message on its own line. It should also check that a view with more than 10 invalid rows names exactly 10 and ends with the "and N more" line. A row whose check returns no message should appear without a colon.